The fault test for the simulator, which checks that each fault option spoils the reply in its own way, is harder to read than it needs to be. Each case carries a check callback full of EXPECT calls, and the expected reply length is worked out apart from the cases by comparing the option string. A new fault means editing two places that can drift apart. I want each case to state its option, its expected reply length and what makes the reply faulty, all in one place. A failure should show the reply bytes. The behaviour checked must stay the same.

Today SimFaults.EachOptionProducesItsFault builds a vector of a named Case struct. Each case holds an option and a std::function that runs its own EXPECTs on the reply. Inside the loop, after the first clean exchange, the test sends the request and then finds the expected length with a chained ternary on the option text: 5 for --exception, kWeightReply + 1 for --extra-byte, and kWeightReply otherwise. It receives that many bytes, calls check, and asserts that reads.weight stays at 1. The length lives far from its case, and the ternary quietly maps any unknown option to kWeightReply, so a new case could get the wrong length without any error.

I plan to move the length into each case and make the callback a predicate, faulty, that returns bool. The loop then does the size check once and reports a failed predicate with the reply in hex, which says more than the scattered EXPECTs did. A plain const array of an unnamed struct is enough here, so the named Case and the std::vector can go. With the length known, the separate send and receive fold into m.exchange(kWeightRead, c.length), the same call the clean first exchange already uses. There is one change: --exception had no length check before, and now it must be exactly 5 bytes. That is a real tightening, and it is correct for an exception reply with address, function, code and CRC. Inside the predicate, the exception code check r[2] == '\x04' is joined with && after isExceptionReply, so a bad reply fails as one predicate instead of two separate expectations.

The test should still pin down the things it pinned before. The first reply after start must be clean. The second reply must have the expected size and the specific fault. A spoilt reply must not count as a served weight read. SCOPED_TRACE with the option name stays, so a failure names its case.